When a sheet has components besides pages, the fonts those components draw with are resolved late, when the first copy is drawn. That work sits on the drawing path and delays the first pages. The common fonts should be ready before drawing starts: the component face, its bold for answers, and the corrected version's footer when a corrected version is produced. This should happen while the copies are still being built.

Right now the run command starts the Qt application and, if any section is not named "Page", loads the fonts on a separate jthread through QtPrepareFonts. It then builds the SheetOutput, works out the modes, and goes through the copies. Nothing resolves the specific faces in advance, so the first text drawn probably pays the cost of resolving each font on the thread that draws the pages. I'll keep the "any non-Page section" test in a boolean and use it twice: once to launch the font thread, and once, after modesOf(a.mode), to resolve a small common set. That set is GlobalFonte(), a copy of it with fsBold added, and TPlanche::FontePied() only when MODE_CORRIGE is among the modes. A sheet with only pages draws no text, so it skips this step as it already skips font loading.

Resolution has to happen on the drawing thread. I'm assuming QtResolveFonts waits for the fonts to finish loading, or is safe to call while the jthread is still running; I still need to check that. I also need to confirm that FontePied is reachable as a static. A test should cover three cases: a pages-only sheet never calls the resolution, a sheet with components resolves the face and its bold, and the corrected mode adds the footer font.